When another file's text replaces the whole text view, the bracket pair highlighted in the old text stays behind until the caret moves. It can highlight meaningless positions in the new text. Switching files should clear the old bracket highlighting right away, just as it already clears the reference marks.

Right now `showExtraSelections` works around the stale pair. It skips any position in `_bracketPair` where `position + 1 >= document()->characterCount()`. That only hides positions past the end of the new text. A pair that still falls inside the new document gets drawn at arbitrary characters. The list itself stays filled until the caret moves.

`textDidChange` already spots a whole-text replacement: position 0, `removed >= _characterCount - 1`, and `removed > 0`. On that event it clears `_referenceMarks` and repaints. I'll clear `_bracketPair` in the same place, and also trigger that branch when only the bracket pair is non-empty. Then the bounds check in `showExtraSelections` has no reason to stay, so I'll remove it.

One thing still needs a look: whether a pair can go stale in some other way, such as a partial edit that shortens the text, and still reach `showExtraSelections` with positions out of range. A test should load one file, put the caret on a bracket, and then replace the whole text with a shorter file. It should also do the same with a longer file. In both cases no bracket selection should remain.